The raw object reader reads far more of the file than it needs. Every object lookup pulls a fixed large span starting at that object's offset into a private window. When objects are scattered, as they are in cross-reference order, almost every lookup refills that window with a fresh read, even though most objects are only a few hundred bytes long. Objects that lie close together, or before the current window, are read again and again. Lookups should cost little for small objects, reuse bytes already read, and still handle large objects and streams correctly.

Today CPdfRawReader keeps one window of its own: m_window, with m_windowStart and m_windowLength, filled through bytesearch::ReadAt. Span keeps that window only when the position falls inside it. It also refills when the requested bytes run past the window's end, unless the last read came back short, which means the window already reaches the end of the file. Each refill starts at the requested position and is at least kWindowSize long. ReadFileObject asks Span for kFirstRead, 16 KB, at each object's offset and searches that span for "endobj". So any jump backwards, or past the window, costs a full 16 KB read for what is usually a tiny dictionary. Bytes read a moment ago for a nearby object are thrown away.

There is already a block cache, CPdfFileCache, that reads in 64 KB blocks and keeps several of them with an LRU clock. I want the reader to sit on that instead of keeping a second, simpler cache. That means the cache needs a Span call that returns a pointer straight into a block when the bytes lie in one, and gathers them into a caller-supplied scratch vector when they cross a block boundary. Its block count becomes a constructor argument, defaulting to 4 so other users keep what they have now. The reader asks for 16 blocks, keeps an m_scratch vector, and drops its window members, kWindowSize and the ReadAt call. Its own Span becomes a thin forward to the cache. The header needs a look for those members.

With reads now served from blocks, the first look at an object can be small. I start at 2 KB and multiply by 4 while "endobj" is not found, giving 8 KB, 32 KB and then 128 KB, which is kLargestRead. The loop stops as soon as FindPattern returns non-zero. It also stops when fewer bytes come back than requested, which means end of file, or when the limit is reached. Past that, the existing code handles an object whose "endobj" is still not in the chunk. The check on inline stream length that used kWindowSize now compares against kLargestRead. Streams up to that size come through Span, and larger ones take the other branch as before.

The pointer returned by Span is only valid until the next call, because a later call may evict the block or overwrite scratch. After the loop, chunk comes from the final call, so Scan and the header checks read valid memory. Any later Span call in ReadFileObject must not be followed by use of the earlier chunk, and I need to re-check the rest of that function for that. Gathering into scratch must also copy correctly at the end of the file and across two blocks.

Tests should cover several cases. A small object must be found within the first span. An object between 2 KB and 128 KB must be found through the growing reads. An object straddling a 64 KB block boundary must come back byte-for-byte through scratch. An object that ends right at the end of the file must work too. A stream whose length lies between the old window size and 128 KB must read correctly, and lookups that jump back and forth between offsets must give the same results as sequential ones.